When log writes start failing, the warning on standard error should come out every time a new spell of failures begins. Today, if standard error is itself a file on the same full file system, the warning is lost after the first refused write, so later spells go unreported.

Right now NotarFalhaEscrita uses the exchange on g_escritaFalhando to decide whether to warn. It then writes the message through std::cerr and ends it with std::endl. That works once. But when stderr is redirected to a file on the same file system that filled up, the write refuses, std::cerr sets its badbit and keeps it. Every later insertion is silently dropped, so after the file system recovers and then fills again, the next spell passes without a word.

I could clear the stream state before each warning. I would rather bypass the iostream entirely and build the whole message as one string. That string goes to plataforma::EscreverTudo on STDERR_FILENO. No sticky state survives a failed write, and the message goes out in one call instead of several insertions. I still need to check that EscreverTudo accepts a std::string, copes with partial writes and ignores errors rather than throwing. I also need to confirm STDERR_FILENO is available in this file. A test should redirect stderr to a descriptor that fails once. After that descriptor recovers, a second spell should still produce the warning text.